The Options dialog holds a reference to the whole Game object, although it only ever uses the machine and the player's session. That ties the options code to everything Game pulls in. It also hides what the dialog really depends on, and it keeps Options from being built or tested without a full Game. The dialog should depend only on what it uses: the machine, for its state, UI, ports and store, and the session, which it restarts or reports a slot change to. The dialog's behaviour should stay exactly as it is.

Today Options is constructed with a Game& and reaches everything through it. It reads and writes g_.m.s fields such as reelspeed, soundonoff, winroll and machinepay, and it reads g_.m.ports.store in saveSlot. Most handlers bind a local Machine& from g_.m. The only other thing it touches on Game is g_.session. It calls slotChosen(before) after a machine slot is picked in machine_Click, and start() after the player's details are deleted. So Game serves as a service locator, and the source file includes game/game.h for nothing but those two members.

The same untangling is already under way next to this. SpinCycle now uses m_, rule_ and a calls object, Jackpot and Presentation use m_, and each source includes its own header rather than game/game.h. I want Options to follow that pattern. It will hold a Machine& m_ and a Session& session_, taken in the constructor. The header includes core/machine.h for the full Machine type and forward-declares Session, since only a reference is stored. The source includes players/session.h, because it calls member functions on the session.

One alternative is to pass a narrow callback object, the way SpinCycle's calls does, instead of the Session itself. But Options needs two Session operations that already have clear names, and Session is a small, real collaborator. A direct reference is simpler, and it states plainly that a slot switch restarts the player's session. Another alternative is to pass only MachineState. That would not work, because the dialog also drives m.ui, m.ports.desktop for the delete confirmation, showCredit and hideFlashers.

This is a mechanical substitution. g_.m becomes m_ and g_.session becomes session_, and every call and its order stay the same. In machine_Click, session_.slotChosen(before) still runs after showPayout, showReelSpeed and showSound and before showLimits. In Btndeletedetails_Click, session_.start() still follows saveSlot(true) and precedes showStatistics(Stats::deleted). The click handlers keep their range guards unchanged: 1 to 6 for machine, 0 to 4 for setspeed, 1 to 2 for sounds and wincounter, and 0 to 2 for Amtpayout. The show* functions still dispatch through the click handlers. One thing to watch is lifetime. Options now keeps references to the Machine and the Session, so both must outlive it. Wherever Game owns all three, the Machine and Session members should probably be declared before Options so they are built first.

Outside this file, the place that constructs Options, probably Game, has to change from Options(*this) to passing its machine and session. I need to check that nothing else builds Options with a Game. Every other use of g_ in the options sources has to be converted too, including keepLimits, showLimits and showStatistics, or the build will fail, which at least makes missed spots easy to find. The header comment that mentions routing keys through Game::keyPress still holds, because binding is unchanged.

For tests, with Game out of the way I can build Options on a Machine and a Session alone. A test should pin down several things. Picking a slot through machine_Click calls slotChosen with the previous slot after the settings are shown. Deleting details on a confirmed answer zeroes the won counters, saves, and restarts the session. setspeed_Click maps indices 0 to 4 onto speeds 1, 2, 4, 8 and 10 and sets the speed label. sounds_Click stores -1 for index 1 and 0 for index 2. Amtpayout_Click stores 3 minus the index. Out-of-range indices leave the state untouched.